Today, the vertex weighting entry point takes a flat list of skinning matrices. That makes every caller copy each bone's modelMatrixInv out of its pose into a separate array before skinning. What callers actually hold is the bone matrix header with its bone list, so weighting should read straight from that header and use each bone's modelMatrixInv in place. The bone count the command stream is checked against should come from the header. A model that has no pose at all should be left untouched rather than treated as an error. The tests and the benchmark should exercise the new form.

Right now ModelWeightVertices takes a std::span of s_Matrix4, one per bone in bone order, and derives numBones from the span's size, clamped to 32 bits. WalkVertexCommands validates each command against that count and the vertex count. For each run it indexes the span by w.bone[0], w.bone[1] and w.bone[2] and hands the matrices to the one-, two- or three-bone skinning routines. A model with an empty outVertNormBuffer returns true without doing anything.

The problem is the interface. The real data lives in an s_hmatrix whose boneList entries carry modelMatrixInv, so a caller has to build a parallel matrix vector just to skin. I want the function to take a const s_hmatrix pointer and fetch header->boneList[bone].modelMatrixInv directly. To keep the run callback unchanged apart from where matrices come from, I'll use a small lambda that maps a bone index to that reference. The bounds logic stays where it is: WalkVertexCommands still refuses any bone index at or above numBones, so indexing boneList stays inside numBones. The header declaration needs Bone.h for s_hmatrix, and its comment should say the matrices come from the header and that a missing header is left alone.

The edge cases are the count and the null pointer. numBones is an s16. A negative value must not wrap into a huge u32, so I take std::max with zero before converting, and a negative count then behaves like a pose with no bones. A null header joins the empty-buffer early return and yields true with nothing written, which matches how a model without a weighted buffer is treated. I trust numBones rather than maxBones as the usable count. Whether boneList really holds at least numBones entries is the caller's contract, and I should check how the real pose code fills it.

For the tests I need to produce a header from the matrices they already build. I'll add a helper next to SkinModelBuilder that owns a vector of s_hmatrix_bone and an s_hmatrix. It puts each matrix into modelMatrixInv, sets numBones and maxBones to the size, and points boneList at the vector's data. Because the header points into the helper's own storage, copying the helper would leave a dangling pointer, so I delete copy construction and assignment. Most call sites pass a temporary's Header() inside the same full expression, and the temporary lives until that expression ends, which is fine. The benchmark should build the pose once outside the timed loop so it measures weighting only.

Existing tests carry over unchanged in substance. Identity matrices, two- and three-bone blends, runs before any matrix and refused commands still run as before, and the mutated-stream check still compares ModelCheckVertexCommands with the weighting result at the same bone count. The mutated-stream test matters most: it pins that the header's numBones is the limit used for validation, exactly as the span size was before.

I'll extend the test for a model without a weighted buffer so it also covers a null header. It should assert true and check that the output buffer stays zeroed. That proves the null path writes nothing, rather than merely not crashing, and the renamed test states both conditions.